The partner ranking reads cases in two different ways. From the program folder it scans the file store slot by slot. From an office server (match --server) it goes through a callback that turns every record back into raw slot bytes, only for the ranking to decode them again. It then takes its error text from a second callback. Because of this, the progress total, the deleted and damaged counts and the reason for a read failure depend on which source is used. I want the ranking to read either kind of library the same way. It should report the same counts and a real failure reason for both.

Right now `Ranking::Run` either uses `request_.scanCases` or opens an `MDataBase` read-only and wraps `ScanStore` in a lambda. `ReadStore` gets raw slot bytes and calls `DecodeCase`. It counts `deleted == 1` as deleted and any other nonzero value as damaged. Any slots the header promises beyond those visited are also added to damaged, unless the run was cancelled. A negative slot count sets the bool `unreadable_`. The error text comes from `request_.scanError` when a caller supplied one, and is empty otherwise. The progress total is `store.CaseCount()`. On the server path the store is never opened, so that total is probably zero there. The ranking also has to know the slot byte format, and the office path has to re-encode each record just to fit that format.

The cases code now offers a common library interface, `CaseLibrary`. Its `Stream` takes criteria and a visitor that gets a case number and a decoded `CaseRecord`. It returns either a `StreamTally` with deleted and damaged counts or a `LibraryFailure`. I will make the ranking depend only on that interface. `RankingRequest` carries a `CaseLibrary*` in place of the two callbacks. When the pointer is null, `OpenFiles` keeps the existing check that `dat/bazi0.dat` exists and is non-empty, which still maps to `EmptyLibrary`. It then calls `OpenLibrary` with a default `LibraryPlace`, read-only, so a missing store is never created. The `unique_ptr` stays in `Run` so it outlives the worker pool. I could instead keep the callback and adapt the file store to it, but that keeps the bytes round trip and the separate error channel. Putting the interface in the request lets the match command hand over whatever `OpenConnection` returns.

`ReadStore` becomes `ReadLibrary`. The visitor now only handles progress, cancellation, the category filter and batching. Deleted and damaged records are the library's job, so `result_.deleted` and `result_.damaged` are taken from the tally. The header shortfall rule moves out of the ranking as well. Whether the file library counts that shortfall, and how it behaves on cancel, still needs a look, because the old code added nothing on cancel. `unreadable_` becomes `std::optional<LibraryFailure>`. On failure, `ReadLibrary` stores it and returns true, so a read failure is not reported as a cancel. `Run` turns the stored failure into `LibraryUnreadable` with `FailureText`, qualified with `::` so it does not clash with the local `FailureText` used for chart errors. The progress total becomes `library->Count().value_or(0)`. An unknown count still leaves the reserve small.

Some edge cases need care. A cancel still comes from the visitor returning false at the progress step. A tally that comes back after that still gives counts, and `Run` still ORs in `control_.cancel`. Case numbers from `Stream` replace slot numbers in `CandidateOf`. For the file library these should be the same numbers the old `slot` held, but I should check that, since duplicate removal and any display of case numbers depend on it. If `OpenLibrary` fails, its reason is thrown away and `LibraryUnopenable` still names the first file, as it did before.

Elsewhere, the match command drops its `OfficeLibrary` lambdas and passes `request.library` from `OpenConnection`, reporting failures through `FailureText`. The `cases` command moves its listing onto the same interface. The includes change from `MDataBase.h` to the library header, although `MDataBase::Access` is still named here, so that header must still come in somewhere. Any other caller that sets `scanCases` or `scanError` has to move over too.

Tests should pin down several things. Ranking over a file store should give the same deleted and damaged counts as before. Ranking over a fake library should use its tally and its `Count` for the total. A failing `Stream` should yield `LibraryUnreadable` carrying the failure text and should not be reported as cancelled. Cancelling mid-stream should set `cancelled`. A missing or empty first file should still give `EmptyLibrary` and leave nothing created on disk.